Test code keeps two classes that each run a private dbus-daemon for the life of a test. One stands in for the session bus, the other for the system bus, and the sleep/wake tests go through an alias of the second. The two overlap, and each suite reaches for a different one. One private-bus helper should serve every test: report whether it is running, hand out named connections, and close them when it goes away.

Right now the session-item helpers define PrivateSessionBus. It starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, waits up to 10000 ms to start and to read the address, and keeps a list of the connections it has opened. Those connections get a name suffixed with '@' and the address, so several buses in one test program do not collide on the process-wide names. The destructor disconnects them and then stops the daemon. PrivateBus already does the daemon part for the fake-logind tests, which use it through the SleepWakePrivateBus alias. So there are two daemons-per-test with nearly the same job, and only the session one can hand out connections.

I am folding isRunning() and connect() into PrivateBus, along with the mutable list of connections, and deleting PrivateSessionBus and its implementation here. PrivateBus's own connect() still needs to keep the '@'-address suffix and disconnect everything in its destructor before the daemon stops, or a connection can outlive its bus. Then startWatcher takes a const PrivateBus&, the header includes PrivateBus.h, and the appearance, status-item, battery and sleep/wake fixtures switch types; the alias goes away. The existing tests that skip when no daemon runs and then connect by name cover the merged behaviour.